The chord-following score only reports how much of the counted time is on the written chord. Part of that time comes before the telling tones of a strum have even sounded, so a slow strum counts against the follower unfairly. The table should also show how much of the time the chord could actually be named, and the accuracy over that time alone.

Right now ClassTally keeps countedSeconds and rightSeconds. scoreTake adds each timeline block's length to countedSeconds, and to rightSeconds when the followed chord is the written one. Nothing looks at when the individual notes were struck, so during a wide strum the follower is blamed for not naming a chord whose third or seventh has not been played yet. To fix that I need the struck notes per span, which means strum has to return them and PlayedSpan has to carry them. Then I can compute a per-chord "knowable from" time. It is the latest first-strike time, since onset, among the chord's tones other than the perfect fifth, because the fifth tells no chord apart. If a telling tone is never struck, that time is infinity.

ClassTally gets knowableSeconds and rightKnowableSeconds, and add() has to sum them. In scoreTake, a block counts as knowable only if it starts at or after the knowable time. This is a whole-block rule, with no splitting of a block that straddles that time, so it is slightly conservative. Rests carry no struck notes, and a chord missing a tone contributes no knowable time at all. The printed table needs two more columns, with percent guarded against a zero total, plus a line in the legend. A test should check that a strum's knowable time equals the strike time of its last non-fifth tone, and that it is infinity when a tone is missing.